The preload shim that makes the saver behave as on a file system without unnamed temporary files is longer and more indirect than it needs to be. It splits the mode handling from the open logic, caches both next-in-chain functions up front, and picks one by testing a single character of the symbol name. I want the same behaviour with less code: unnamed temporary opens still fail with EOPNOTSUPP, every other open still reaches the real function with its flags and mode, and the header comment is tightened.

Today `open` and `open64` each start a va_list and call `ModeArgument` to pull a mode when O_CREAT or O_TMPFILE is set. They close the list and then call `Open` with that mode. `Open` refuses O_TMPFILE with EOPNOTSUPP. Otherwise it forwards through one of two function-local statics, filled from `dlsym(RTLD_NEXT, ...)` for "open64" and "open". It picks between them with `symbol[4] == '6'`. That test is brittle: it works only because of how those two names are spelled, and it adds a third place where the symbol name matters.

I'll pass the va_list itself into `Open`. It then reads the mode once, using the same condition as before, decides on the unnamed case, and looks up `dlsym(RTLD_NEXT, symbol)` by the name it was given. Each wrapper just starts the list, calls `Open`, ends the list and returns the result. The va_list is used only inside `Open` and nothing touches it after, so `va_end` in the caller stays correct. I'm dropping the cached statics and looking the function up on every call. That costs a little per open, but this runs only under the preload in tests, and it makes the name, not a character, the thing that selects the real function. As before, a null result from `dlsym` is not checked, so I'll keep that in mind and not claim more.

The tests that load the shim should still show the same things. An O_TMPFILE open fails with EOPNOTSUPP, so the save falls back to a named temporary beside the file. A plain open with O_CREAT still creates the file with the requested mode through both `open` and `open64`. A save killed midway still leaves the named temporary behind, probably the NAME. plus six letters that the file code's `RemoveLeftovers` now clears.